When the installed version is detected, the patch record is read from disk several times: by the adoption check, by the download-cost estimates, and again by the next status report. With tens of thousands of files, each read is expensive, and a refresh is slowed by them. The record should be read once per detection and shared by all three, without the report ever using a stale record.

Right now `detect_installed_version` calls `adopt_unrecorded_install`, which reads the state for `patch_target(game)` internally, then `download_costs`, which reads it again. The status report probably reads it a third time. I'll read the record once here and hand it to overloads of both functions that take a `State`. The adoption overload returns the record it wrote, or nothing. When adoption writes a record, the costs have to use that new record, not the one I read, so I swap it in.

For the status report, I'll seed `app.status_cache` with the record's path, file identity, version and channel. The identity comes from `platform::file_identity` and must be taken before the read. If the file is replaced between the two, the cached identity is the older one, so the report sees a mismatch and reads again. Taking it after the read could pair a new identity with old contents. I skip seeding when adoption wrote a record, because the identity I took no longer matches that file. I also skip it when there is no identity, for example when no record file exists. Tests should check three things: the report reuses an untouched record, it rereads one that was replaced, and the costs reflect an adopted record.